Some callers hold an open file or heap memory while they take space from the thread's scratch buffers. If a buffer overflows, the error unwinds past them and those resources leak. Such callers need a way to learn beforehand whether their allocations will succeed, so they can release what they hold first.

Today the allocators for the current thread's scratch space (reals, integers, sizes, strings) go through `bump`. When the request does not fit, `bump` raises an error with a message such as "currentMark.place.Stringbuffer<EndStringbuffer". A caller cannot tell in advance whether that will happen. Making `bump` return null instead would change every existing caller. Catching the error would mean wrapping each call site. A read-only query is smaller. It reports whether all four counts fit at `ctx->currentMark.place` against the `End*buffer` limits. The caller can then close its file or free its memory before it allocates.

The query must agree exactly with `bump`, or it will say yes to something that then fails. I copy the condition: both pointers non-null, n not negative, and n strictly less than end minus place. So a request for exactly the remaining space is refused. I still need to check that `bump` really uses this same strict bound. I get the context through `contextWithBuffers()`, which probably creates missing buffers, and I return false when no context comes back. The static Non buffers are left out. Tests should cover counts at the boundary, n equal to the remaining space, a negative n, and that a true answer is always followed by four allocations that succeed.